When a report cannot be saved because the disk fills up part way, the error says only "Failed to Save Stream" or "Stream write error". It does not name the file being saved. The message should name the target path so users know what failed. The old file must stay intact.

Right now saveToFile hands writeTo to AtomicSave::write. When writeTo's put lambda gets a short write on the output device, it throws a generic Error("Stream write error"). PageStream::copyTo throws that same text when the output fails. AtomicFile's own fail and commit paths throw "Failed to Save Stream" with no path. So a full disk ends in a message that names nothing. AtomicFile has to keep its path so that its own failures can name it. Output-device failures are a different case: the code that notices them has no idea which file it is writing. I'll throw a distinct OutputWriteError there and let saveToFile catch it and rethrow "Failed to Save Stream <path>". I could pass the path down through writeTo and copyTo instead, but those also serve plain devices that have no file name.

The page store's temporary file is a separate source of write errors. It should name itself and not the save target. That is why only OutputWriteError gets rewritten in saveToFile, and temporary-file errors pass through with their own text. saveToFile takes an optional ChunkWriter that is forwarded to AtomicSave::write, so a test can simulate a full disk. The test should produce a store, put an existing file at the target, and save with a writer that sets ENOSPC and returns false. It should then check that the message is exactly "Failed to Save Stream " plus the path, and that the old contents are still there.